When the tool writes over an existing file in place (the hard-linked case), and that file has been renamed aside or replaced by another save during the run, commit still writes the new text into the moved file. Commit should fail instead, as it already does for in-place writes whose file has lost every name. Otherwise the text ends up somewhere the user did not ask for, or silently misses the file that now holds the name.

Today commit() dispatches on out_file.dest. For HELD_ASIDE it calls write_over_old_file(out_file.new_fd) with no check at all. REPLACEMENT goes through replace_old_file(). The comment covers an output with no name left, and a block device being flushed. A file that has been renamed aside, or whose name now points at a newer save, still has a link count, so nothing stops the write. The new text lands in the aside copy, and the file at the original name is left as it was. I add a still_there() check before the write when out_file.dir_fd is valid. When dir_fd is negative there is no directory name to compare against, so the write goes ahead as before. I also reword the comment so it covers this case.

The test table in FailsWhereTheFileLeftItsNameDuringThePass already lists these scenarios for the replacing path. I add hard-linked versions of two of them: moved aside with nothing at the name, and moved aside then replaced by a saved file. Each should fail. In the first, the name stays empty. In the second, the name keeps the other save's text. In both, the aside file keeps its old content.